Writing a BMP needs the pixel rows bottom row first. Callers holding a top-row-first picture must build a flipped copy first. A failed write also deletes the file that was there before. BMP writing should accept rows in either order without an extra copy, and a failed write should leave an existing file untouched.

Right now writeBmpFile opens an OutputFile and writes the encoded headers, then the colour table when the bit depth calls for one, then the whole row block in one piece. If any write fails it calls discard, which deletes the partly written file, so a file that existed before is lost too. It also only accepts rows in file order, so a caller with top-row-first memory has to make a reversed copy. I'll add a topRowFirst flag to BmpImage. When it is set, I list each row as its own part, from y = height−1 down to 0, each one stride bytes starting at rows + y·stride. I then hand all the parts to OutputFile::writeParts and call finish, so no flipped copy is needed. The colour table has to be kept in a local array that lives until the write is done.

OutputFile now replaces the target only when finish succeeds, so the comment that promised deletion needs rewording. The OutputFile test should check three things. An unfinished second write leaves the earlier "abcdef" contents in place. A finished write replaces them. finish returns false the second time. A BMP test should also check that topRowFirst input produces the same file bytes as the same picture given bottom row first.